The BLE device manager's Init takes six separate collaborators, among them the concrete IoTServer and IApManagement. Its header therefore has to include the server and AP-management headers. It should instead receive a narrow shared context plus interfaces, which loosens coupling and lets tests fake managers easily.

Today IBleMgmt::Init overrides a DeviceManagerBase hook whose parameters are the conf, the logger, two dispatchers, an IApManagement pointer and an IoTServer pointer. It passes all six on to takeCollaborators. Because of that signature the header pulls in iotserver.h and mgmtedap.h, so any change in those classes ripples into every device manager. The base hook is moving to a ServiceContext, an IApDirectory and an IListenerSink, and IApManagement now implements IApDirectory, so the BLE override has to follow. The Zigbee and Wi-Fi IoT managers change in step. I am not adding a BLE-only adapter, because all managers should share one shape.

Once the override takes the new types, both includes can go. ServiceContext and the interfaces probably come in through devmgmt.h, but that still needs a look. The .cpp becomes a direct hand-off to takeCollaborators(ctx, aps, listeners, nullptr), and a failure there still leaves status untouched. The test fakes should stop calling the real Init and Start, which would spawn threads and subscriptions, and should just set the status. A test should pin down the order of Init and Start across the managers, and that each ends in the expected status.